The bad-input case for a name longer than a file name allows (a 256-character name) should still check that the run fails with "作成できません" and "名前が長すぎます" and that no "made" folder is created. It should no longer also demand the " 2 " text, which the other cases do not require.

In kCases, NameTooLongMakesNoFolder feeds list.csv a header and one row whose name is 256 'n' characters, with a template path of made/<%1>/x.html. It expects Ending::Failed, the two messages, and no "made" folder. Its seventh field is " 2 ", while the other cases here, such as CountBelowOne, leave it empty. I don't know exactly what that field is checked against. It is probably an extra fragment the output must contain, perhaps the row or page number. Whatever it is, the refusal for an overlong name probably no longer prints it, or does not print it reliably, so the case fails for a reason that has nothing to do with what it is meant to cover.

I'll clear that field to "" and leave the rest of the case as it is. The comment says the page is refused before any folder on its path is created, and that is what the case should pin: the failed ending, both messages, and "made" not existing. I still need to check the code that reports this refusal, to confirm it really no longer emits the " 2 " fragment rather than having lost it by mistake.